The scatter-save failure test is harder to read than it needs to be. It loops over a table of blocking setups held in std::function objects, and one of its two cases, a file stem below a regular file, is already covered by the end-to-end tests. I want a single direct test for the one case that belongs here: a folder holds the file's name. The test should check that the failure is reported, that no file changes, and that the next save beside the folder still works.

Today FailedWriteIsToldAndChangesNoFile builds a table of Blocked entries, each with a name and a std::function that damages a fresh Editor. For each entry it snapshots listing(editor), expects SaveScatter to return false, and expects the last prompter message to be Critical and to contain "Could not write " plus the model name plus ".DBS1: ". It also checks that the listing has not changed. Then it sets boxes.direction to "2", resets modelName to dir.file("DECK") and expects ScatterSaved::Written. That modelName reset only exists because the first case points modelName below a regular file. The folder case never touches it.

The stem-below-a-regular-file case duplicates what the end-to-end tests exercise, and failing to open a new file beside an old one sits in the write fault tests. So I am dropping that case rather than keeping the table for one row. Once only the folder case remains, the Blocked struct, the loop, the per-expectation name streaming and the include of functional all go, along with the modelName reset. I'll leave a short comment saying where the other blocking cases live, so nobody re-adds them here. This fits the wider trimming of test helpers I'm doing alongside, such as folding WriterRun::lines into linesStarting and dropping exists in favour of fileExists.

The test still has to pin down four things. A folder at DECK.DBS1 makes SaveScatter return false. The user is told with a Critical message naming the .DBS1 path. The directory listing is byte-for-byte what it was. After switching direction to "2", the next save returns Written even though the folder is still there, probably because that save targets a different name.